When a macronutrient supplies only a sliver of energy, the pie's legend reads "Fat (0 kCal)" and yet a thin slice is still drawn. The pie and its legend should agree. A slice whose energy shows as 0 in the chosen unit should have no size, and the same amount should still appear if it reads as non-zero in the other unit.

ratioSlices builds three RatioSlice entries. Each label is formatted with base::fixed(kcal * k, 0), and each size is the raw percent. A fat content of 0.02 gives about 0.3 kCal, so the label rounds to "0 kCal" while fatPercent stays above zero and the slice still gets drawn. The fix belongs at the point where the label is made, because the rounded text is exactly what the user sees. I will build the label string once and zero the percent when that string is "0". Rounding a tiny negative value can produce "-0", so I treat that the same way. Setting a threshold on the energy in kcal would be wrong, because rounding depends on the unit. The same energy reads 1 kJ in metric and has to keep its slice there.

A small lambda removes the three repeated concatenations. The test should pin down the sliver case. In kCal the text is "Fat (0 kCal)" and the percent is 0. In kJ the text is "Fat (1 kJ)" and the percent equals fatPercent. The existing texts should stay as they are.